When several test processes run at the same time, they can all decide that the shared test data file under tool-test-data needs rebuilding. Each one then runs quor-mem build into the same directory, and they trample each other. Only one process should build the file, and the rest should wait and then use it.

Right now built_data_file checks whether tesk.mem is missing or older than the quor-mem binary. If so, it creates the directory and runs "build --out" into it. Nothing coordinates between processes. When the test runner launches several test binaries side by side, each one sees the stale file and starts its own build into the same path. A process can also read a file that another process is halfway through writing. I want the whole check-and-build step to be serialized across processes. An advisory flock on a lock file inside the data directory is enough: one process builds, and later ones block, then re-check the timestamps, find the file fresh, and skip the build.

The directory has to exist before I can open the lock file, so create_directories moves up ahead of the check. The lock must be released on both the failure return and the normal return. A test would run several processes at once against a stale or missing file and check that the build runs only once and every caller gets a usable path.